A small TIFF, such as 2816 × 7 pixels with 63744 16-bit samples per pixel, gets past the decode limits because its pixel count is tiny. Yet libtiff holds gigabytes of undecoded strip samples while reading it. Such files should be refused as out of memory before Qt starts decoding.

Right now DecodeWithQt asks the QImageReader for its declared size and checks only width × height against kLimits. That tracks the 32-bit pixels Qt returns. It misses the buffer libtiff fills first, which is a whole strip of raw samples: ImageWidth × SamplesPerPixel × BitsPerSample per row, times ImageLength. A file that declares tens of thousands of samples per pixel can be many times larger in samples than in pixels. The reader's size cannot show this, so the check has to read the TIFF directory itself.

The resolution code already parses the TIFF header, the first IFD and SHORT/LONG/RATIONAL values. I am moving that into a shared TiffStructure unit (TiffStructureOf, FirstTiffDirectory, TiffNumber) so the resolution reader and the new TiffSamplesWithinLimits use the same bounds-checked reading. The new check also caps a pixel at 128 bits, and it lets through non-TIFF input and directories that lack a size, so each decoder still judges those. A failed check returns kNoMemory, the same as an oversized declared size. The test pins the 2816 × 7 case with 63744 16-bit samples.